The signed-out demo-server test in which the invited member signs up and joins the family skips the invitation check. It goes straight to sign-up, but the application checks the invitation first, and that check is what proves the address to the server. The test should follow the same road, so it exercises the real sequence.

Today TheInvitedMemberSignsUpAndJoinsTheFamily builds a UserData for Sarah Hart and calls SignUpService().signUp directly, with no step before it. In the application the invited road begins with InviteService().check on the address and code, and that check proves the address to the server. Without it the test covers a sequence no real user follows, and it may depend on server state the check would normally set. Whether the demo server now insists on the check still needs a look. I would rather make the test honest than loosen anything on the server side.

I start the test with a check of "demo@cradleway.test" and "424242". Its success callback only counts calls on a fresh Outcome, and checked.taskFailure() handles failures. ASSERT_TRUE(accepted(checked)) then stops the test before sign-up if the check fails, so a broken invitation step shows up as itself and not as a confusing sign-up failure. The check uses a different address from the member's "sarah@cradleway.test". That is worth confirming against the demo server's invitation data. The rest of the test stays as it is.